The C++ sources no longer match the project's formatter style. Short functions such as one-line getters, forwarding wrappers and message helpers still spread over four lines with the braces on their own lines. Short case labels in switches run over several lines. Some declarations are wrapped at a different width than the formatter would choose, and some trailing comments are out of alignment. Reformat the whole tree so that running the formatter produces no changes. Behaviour must stay the same. This keeps any format check green, and it keeps later reviews free of whitespace noise mixed into real edits.

In this file, several trivial functions are written in the long form: an opening brace on its own line, one statement, then a closing brace. Examples are `statementAction`, `PreparedStatement::columnCount`, `PreparedStatement::int64`, and the two `execute` overloads. The switch in `PreparedStatement::bind` puts each short case body on separate lines after the label, as do `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` in `PreparedStatement::value`. The other sources follow the same pattern. Examples are `Connection`'s destructor and accessors, `StagedFile::errorString`, `isNoRoomError`, `SdlMixerBackend::isSounding`, and a lambda handed to `setMessageBoxHandler`.

The cause is probably that the formatter settings now allow short functions and short case labels on a single line, with a wide column limit, while the code was laid out under the older rules. I want to confirm the style file that drives this before I start. The result should come from running the tool, not from my reading of what it ought to do.

I will run the formatter over every source and header rather than editing files by hand. Hand edits would drift from what the tool produces and the check would keep failing. A partial pass over only the files I happen to touch would leave the tree mixed. Because the change is purely whitespace and line breaks, it belongs in a change of its own, without any behavioural edits.

Several layout cases need a look after the run. A case whose body needs its own block, such as the `QMetaType::QByteArray` branch in `bind` or the `SQLITE_BLOB` and text branches in `value`, stays multi-line. Only bodies that fit on one line get joined. For stacked labels such as `Bool` through `Char`, only the last label carries the statement. The fall-through grouping to `sqlite3_bind_int64`, and likewise to `sqlite3_bind_double`, must read exactly as before. Functions collapse only when the result fits the limit. Where a signature or declaration is too long, the formatter rewraps it instead, as with `openTable` and `runLimitedProcess`. Trailing comments in a struct get realigned as a block. An empty constructor body becomes `{}` after the initializer list. I will also check that the non-ASCII string literal in the log-entry helper survives intact. The `bind` switch must still end up assigning `rc` in every branch.

Nothing outside the sources should need touching, unless the style file itself is part of this change. Build scripts and tests stay as they are, though any CI format step will now run against a clean tree.

No new behavioural test fits here, because nothing observable changes. What should hold this in place is a format check that runs the formatter in dry-run mode and fails on any difference. The existing test suite and the editor benchmark must still build and pass unchanged, which confirms that only layout moved. I will also scan the diff statistics to make sure only whitespace and line breaks differ.